The light and dark appearance buttons in the category edit window have no visible edge when unchecked. The one filled with the pale Clouds colour can fade into the window, and the buttons can look like loose coloured patches. Both buttons should show a thin neutral outline at rest, while the checked one keeps its blue highlight.

In `windowDidLoad`, each of `m_lightBtn` and `m_darkBtn` gets a stylesheet that sets text colour, background, `border-radius` and padding. Only the `:checked` rule sets a border, which is 2px solid #0432FF. The unchecked state has no border at all. A button whose background is Clouds then has nothing to separate it from a light window. On some platform styles Qt also may not paint a QPushButton's background reliably unless a border is set. My fix is to give the base `QPushButton` rule a 1px solid #95A5A6 border in both stylesheets. The `:checked` rule comes later and is more specific, so the blue 2px border still wins when a button is selected. I am keeping the change inside the two existing stylesheet strings rather than adding a shared style helper, because only these two buttons need it.

One edge case: the checked border is 1px wider than the resting one, so the content may shift by a pixel when a button is toggled. That is smaller than the jump from no border to 2px, and I accept it. Checking by eye should confirm three things: both buttons show the grey outline when unchecked, only the checked one shows blue, and the rounded corners still render.